The benchmark's test servers each repeat the same steps to open a listening TCP socket and a wake pipe. ReplayServer and PageServer now behave differently: PageServer ignores bind and listen failures and never sets SO_REUSEADDR. We want one consistent way to listen and to set up the wake pipe, so that failures are handled the same in both and the copies stop drifting apart.

Today ReplayServer's constructor creates the socket, sets SO_REUSEADDR, binds through socketAddress, and on a failed bind or listen closes the fd and returns with listenFd_ at -1. Otherwise it reads the bound port back through getsockname and opens a pipe for wakeRead_ and wakeWrite_. PageServer does nearly the same against loopback(0) but checks neither bind nor listen. I will move both sequences into the shared bench helpers next to closeFd. listenOn returns the fd, or -1 after closing it, and writes the bound port into an out-parameter. openWakePipe fills both ends, or sets both to -1.

In ReplayServer I keep the early return when listenOn fails, so no thread starts and port_ stays unset. This matches the current early return. The helper builds its own sockaddr_in with inet_addr, so it probably no longer needs socketAddress. I still need to check whether socketAddress has any other callers before I drop it. If a pipe fails, both ends are now explicitly -1, so the run loop's poll must still cope with a negative wake fd. Tests should pin down that port 0 yields a nonzero boundPort, and that binding an address already in use returns -1.